Login is meant to cost the same whether an address exists or not: an unknown address is checked against a dummy hash made at the configured bcrypt cost. But accounts whose stored hash was made at a lower cost, for example before the cost was raised, are checked faster than unknown addresses, so the two paths no longer cost the same. After a successful login, such an account's hash should be replaced by one at the configured cost. Like the comparison, that hashing should run on the service's workers. A failed replacement must not fail the login.

Today the server constructor takes a `PasswordChecker` and a `bcrypt_cost`. If no checker is given, it installs one that calls `ComparePassword` on the calling thread. It builds `dummy_hash_` by filling a `model::User` with 8 random bytes plus "-unused" and calling `BeforeCreate(bcrypt_cost)`. If that fails, `dummy_hash_` stays empty, and the status of `base::RandomBytes` is ignored. `handleSessionCreate` compares an unknown address against that dummy and a known one against its stored hash, so each readable request gets exactly one comparison. Nothing ever touches a stored hash after it is created.

The cause is that bcrypt's cost lives in each stored hash. A hash made at a lower cost is checked faster than the dummy, so a wrong password for that address costs less than one for an address that does not exist. The dummy cannot match every user, so the stored hashes have to catch up to the dummy's cost. The only moment the plaintext is available is just after it has been verified, so that is when to rehash.

The server now needs to hash as well as compare, and in the service hashing should run where the store's hashing runs, on `workers.Hasher()`. I'll group the checker, a hasher and the cost into one options struct, passed to both the constructor and `newServer`. Each hook gets a default: the checker compares on the calling thread, and the hasher calls `BeforeCreate(cost)`. `Start` fills the struct from `workers.Checker()`, `workers.Hasher()` and `bcrypt_cost`. The header's comments and the test fixture must follow, and the fixture passes its own options so tests can set a low cost.

The new `upgradePassword` runs after the session is saved and before `respond`. It reads the cost with `model::BcryptCost` and returns if the cost cannot be parsed or is already at least the configured one. Otherwise it hashes the password into a fresh user, truncating it to `model::kMaxPasswordBytes` first. Only that prefix takes part in bcrypt, so the new hash accepts exactly the passwords the old one did. I'll store the result with `UpdateEncryptedPassword(id, old, new)` rather than a plain update. That way, if a concurrent login already replaced the hash, its newer value is kept. Any failure, in the hasher or the update, is ignored: the login is already decided and the old hash still works.

For the dummy, only its cost matters, because the result of that comparison is never used. I'll produce it with `model::BcryptText("unused", zero salt, cost)` and drop the random bytes and their unchecked status. On failure it falls back to an empty string, just as the present code leaves it empty. While I'm in the file, the line wrapping of `FormatDuration`, `logRequest` and `authenticateUser` gets re-flowed with no change in behaviour.

Tests should pin down several things. Every readable login body causes exactly one comparison: against the stored hash for a known user, and against a dummy at the configured cost for any missing address, including when the repository fails. A login for a user stored at a lower cost returns 200 and leaves a hash at the configured cost that still verifies the same password. A user already at the configured cost keeps the same hash string. With `fail_updates` set, the login still succeeds and the stored hash is unchanged. The fake repository needs `Add` with an explicit cost and `StoredHash` to inspect rows. Its flags probably become atomic, since hooks may run on another thread.